Several places each walk a list text's top-level elements by hand, each copying the same comma-splitting and closing-brace arithmetic. They could drift apart on edge cases like "{}" or a text too short to have a closing brace. Element splitting should be written once, and these callers should behave exactly as they do now.

ApplyToElements splits the list itself. It loops over FindTopLevel for ',' starting at 1 and calls an apply lambda on each slice, pushing a comma after it. Then it clamps the last index to max(size, 2) - 1 and takes the tail slice. ListElements repeats that arithmetic exactly. ElementsAreSettled uses a different loop that relies on size() - 1 being the closing brace. I want one ForEachListElement template in the header, next to the comment that already describes the splitting. It takes a callback that returns bool, so ElementsAreSettled can stop early. A template fits better than making every caller go through ListElements, because that would allocate a vector just to iterate.

In ApplyToElements, the comma now goes before every element except the first, tracked by a first flag. The output text stays the same. Tests should pin down "{}" giving one empty element, lists with nested commas, and the text of a two-element result. While I'm here, the same dot-dropping digit join is copied in Append and WriteFrontJoins, so it can move into a shared AppendNumberDigits.